The automap never appears in this client. Turning it on from the config command only flips a stored switch and re-lays the window. The server's area-name, combat and non-combat records are accepted and then ignored. The exits reported in the dirs record never reach any map. The flash action on the automap config target does nothing. Players expect the map to follow them as it does in the other clients: it should appear after login, show exits and area, react to combat and flash on request.

Today process_tagged_data classifies each record and lets REC_AREANAME, REC_COMBAT and REC_NCOMBAT fall through with the enemy-HP, group and XP cases. The length argument is discarded with a (void) cast. handle_dirs_record keeps the exits only in last_exits_value. handle_login_record switches history and enables local echo but never touches the map. In config_cmd_process, CFG_AUTOMAP only calls set_automap_display_enable, which stores the switch and resizes. set_automap_display_enable is defined in this file, but in the class it sits beside the config handlers, not with the map.

Most map behaviour is gathered in its own wiring file, declared as a group on vesk_mw. So I move set_automap_display_enable there and have this file only route data to it. I keep the result of classify_record in a local, because the three map record kinds share one entry point, automap_record(kind, data, length). That entry point needs the kind to tell them apart, and it needs the length, so the void cast goes. The enemy-HP, group and XP cases stay in their old fall-through. I call enable_automap after login so the map can appear once login_state is 2. Exits go both to last_exits_value and to set_automap_exits. A flash action on CFG_AUTOMAP calls flash_automap after the on/off switch has been applied.

Elsewhere, the constructor builds the panels, the layout gains the map's size, disconnect clears the map, and the embedded layout places a docked map in the text area. A test should check that an area-name record reaches the map and that dirs exits do too. It should also check that the map stays hidden before login and that a flash request is honoured.